The face-detection portrait value in AwbAlgo::setAWBFDArea is the difference of the two portrait scores, computed in plain int arithmetic. Scores near the int limits make this subtraction overflow. The value should instead stay within the 32-bit range and never wrap.

Today setAWBFDArea stores f.m_i4PortraitValue as m_i4PortraitScore2 minus m_i4PortraitScore1, both 32-bit results of the score lambda applied to fPortraitScore2 and fPortraitScore1. If the two scores sit at opposite ends of the int range, that difference does not fit in 32 bits. That is undefined behaviour, and in practice it wraps to a value with the wrong sign. I will do the subtraction in int64_t, where the difference of two int32 values always fits, and pass the result through AwbSat32. That matches how the rest of the AWB code now clamps its intermediates. The 128-bit helpers are not needed here because there is no product.

Results inside the 32-bit range stay as they are. Only out-of-range differences change: they now clamp to INT32_MAX or INT32_MIN instead of wrapping. The else branch that zeroes the fields stays as it is. A test should feed a large positive score2 and a large negative score1, and the reverse, and check that the value saturates with the correct sign. It should also check that ordinary scores give the same difference as before.